The site information table at the head of every report uses its own private set of Chinese and English labels (analyst, route/direction, agency, from/to, client, date, analysis period, target year, project abstract). The report pieces keep other per-edition text in a separate way again. Wording for the two editions is therefore spread over several places and can drift apart. All edition-dependent report wording should come from one shared source. The rendered table should stay the same for each edition, and it should still follow the edition passed in rather than the global setting.

Today writeSiteTable chooses between two file-local SiteLabels structs, kChineseLabels and kEnglishLabels, depending on whether the Edition argument is English. It then streams nine labels into a fixed HTML layout. The header also declares a small Pick class that returns one of two literals based on an Edition. So two ad hoc ways of choosing wording by edition sit next to the project's usual convention. That convention is a table type exposing chinese() and english() instances, fetched through forEdition<Table>().

The root issue is duplication. These labels belong with the rest of the report markup text, and keeping them local means a wording change has to be found in more than one place. I want the labels to live in the ReportMarkup table, under descriptive names like analystLabel, routeDirectionLabel, agencyLabel, fromToLabel, clientLabel, dateLabel, analysisPeriodLabel, targetYearLabel and projectAbstractLabel. The old field names echoed widget names such as anaman, which are unclear out of context.

There is one snag. writeSiteTable takes the edition as a parameter, but forEdition() only reads the global edition(). I don't want to silently switch to the global value, because callers may render a specific edition. So I'll add an overload forEdition<Table>(Edition) and make the no-argument version delegate to it with edition(). That keeps one selection rule and avoids a parallel Pick-style helper. Pick itself can then go. I still need to check every former user of Pick and move its literal pairs into ReportMarkup fields, since other report code probably depends on it.

The ReportMarkup table has to gain these nine fields with exactly the current strings in both editions. That includes the full-width colon "：" at the end of each English label, because the output should not change. The table body stays as it is. This includes the quirk that site.edt_FD is written under both the route/direction label and the from/to label. That behaviour is outside this refactor and carries its own comment.

For tests, I'd render the site table for each edition explicitly and compare it with the expected HTML, checking every label in order. I'd also set the global edition to the opposite of the one passed and confirm the output follows the argument. That pins down the new overload. A test of forEdition<Table>(Edition) on both values, plus agreement between the no-argument form and the current edition, covers the delegation.